The helpers that build BMP, PNG and GIF byte streams for tests currently live with the nviewlib tests and in the nvtest namespace. A seed generator outside that suite also uses them. They should become shared test support so every consumer uses them the same way, and this file must keep compiling and behaving as before.

This test file includes bmp_bytes.h and png_gif_files.h from tests/nviewlib and calls MakeBmp, MakePng, MakeGif, BmpLayout, PngLayout and GifFrameSpec unqualified, because it sits inside nvtest and those helpers are declared there. A seed generator already reaches into tests/nviewlib and has to write nvtest::MakeBmp even though it is not an nviewlib test. That is why the helpers are moving to tests/support under testsupport, next to Picture and jpeg_codec. The headers that move still need a look: the bmp_bytes source used to pull in testsupport names such as Picture and RedOf with using-declarations, and those are no longer needed once the file is in the same namespace.

For this file, I point both includes at tests/support. Then I add using-declarations for exactly the six names it calls, inside the anonymous namespace beside the existing using testsupport::Picture. The alternative is to qualify every call site with testsupport::. I don't do that because it adds noise throughout the tests. The seed generator does qualify, since it already wrote nvtest:: everywhere. The other nviewlib tests that use these helpers get their own narrow using lists, including the BMP field constants and PutU16/PutU32 where needed. No test behaviour changes, so building and running the existing suite is the check.